The network serial peer has two problems. First, when the server sends faster than the emulated UART takes bytes, everything received piles up in memory without limit. The server should instead be held back, the way a slow line would hold it back. Second, when a port attaches, DTR and RTS keep whatever the server set. They should start low, as MCR is at power-on, so a board that resets on DTR behaves as it would on a PC.

Today poll() calls m_client->receive(m_received) whenever we are connected and attached. readable_fd() also hands back the socket for as long as the connection lasts. PacedDelivery only lets bytes out at one per character time, so a fast server just grows m_delivery's queue. I want to stop reading once that queue reaches a bound: k_most_waiting_for_uart, 4 KiB, about a second of a 38400 bit/s line. Past that the kernel socket buffer fills and TCP flow control pushes back on the server. A small room_for_arrivals() helper keeps the check in one place. poll() must bail on it, and readable_fd() must return -1 on it. Otherwise the machine would keep waking on a readable socket whose bytes we refuse to take. It would spin until the next delivery, and that delivery is what should wake us instead. The check is a strict less-than, so receiving resumes as soon as one byte drains below the bound. One poll can still overshoot by whatever receive pulls in. The header comments on poll and readable_fd need updating to say this.

For attach, I queue a modem_lines item with DTR and RTS false through send_in_order. It then goes out in order ahead of any bytes or format changes. ser2net raises both lines when it opens, which is not the PC default.

Tests should pin three things. A flood from the server stops being read once the queue is full. readable_fd turns to -1 at the bound and back to the socket after draining. The very first control sent after attach sets DTR and RTS low.